The tests that check hostile or broken input files are refused quickly measure wall-clock time against a one-second limit. On a loaded machine, or with tests running in parallel, they can fail although the code did little work. The limit should count the processor time the work actually uses.

Today the CSW and VOC loader tests and the end-to-end test of broken files read std::chrono::steady_clock before and after the work. They expect the difference to stay under one second. Wall-clock time stretches whenever other processes compete for the processor, so the check measures machine load as well as the work. What I want to bound is the work itself: processor time. For in-process loads I can read getrusage with RUSAGE_SELF, adding user and system time, and I declare that as CpuSeconds in the header so the tests can call it. For the spawned program, RUSAGE_SELF would not count the child's time.

For the child I take RUSAGE_CHILDREN before popen and again after pclose. The difference goes into a new cpuSeconds field on ProgramResult. This only works because pclose waits for the child: waited-for children are counted, and so are their own waited-for descendants, which covers the shell popen starts. The field needs a zero default so that other results stay sensible. Each test then compares against 1.0 and drops the <chrono> include. A test should pin that the hostile cases still finish under that processor-time bound.